When an update run cannot write the server configuration (for example the "Last Update" date), it only logs a level-2 line, and the Administrator never learns of it. The run should carry on. It should log the failure prominently and, at the end, tell the Administrator which keys went unrecorded and why.

Right now, in TInsUpdate::Step, a committed package's date is written into "[Live Update] Last Update" inside an inline try/catch. That block takes ConfigWriteLock and opens a TIniFile on Options->ConfFileName. If the write throws, the only trace is Session.Log(2, "Last Update not written"). The package is already in the database, so aborting would be wrong, but the silence is also wrong. I am factoring the write into a WriteConfiguration helper that takes the key and a std::function over TIniFile. It logs at level 1 with the key and the exception text. It also remembers the key, once per key, along with the last error. ShowConfigurationNotWritten then shows a single box at the run's end and clears that state. This covers any future configuration writes and avoids one box per package. While I'm in the header, I'm also adding PackageAndReason, which names the package and whether it went into production or the demonstration database, so log lines and Importer->PackageName say which pass was running. The header needs <functional> and a forward declaration of TIniFile.

Tests should pin down three things. The level-1 log wording. The box text, which names the file, the error and the keys. And that the file stays byte-identical when a temporary file cannot be made beside it, including when the configuration is a symlink. The existing test that expects the L2 line needs updating. Where ShowConfigurationNotWritten gets called at the run's end still needs a look.